While something moves on screen, warm-up steps are only promised to fall "between frames". Nothing stops one from running at the start of a turn, before that turn's drawing, which delays the frame it should stay out of the way of. Steps should run on a turn's timers, after the before-waiting observers where a window draws. The warm-up tests should check exactly that. They should also tell apart "held because no page is near" from "held because no frame is up", and stop at the first failed expectation with a distinct exit code.

The motion test in WaitsForMotionToRestAWhileThenStepsBetweenFrames records, for each warm-up step, the time and how many frame callbacks had fired by then. It passes if each step came after at least one more frame than the previous one. That proves frames interleave with steps. It does not prove a step never runs early in a turn, before the window draws. A step taken on the first tasks of a turn still has a frame callback somewhere before it, so the check passes while the step sits in the way of the drawing. The behaviour I want is narrower: while frames are wanted, a step belongs on the turn's timers, after the before-waiting observers.

To pin that down, I'm dropping the frame counting. I register a before-waiting observer that stands for the window's drawing. The turnUntil predicate runs at the end of each turn and records stepsTaken() in afterTurn. If the observer fires while loop.wantsFrames() is true and stepsTaken() has already grown past afterTurn, a step ran earlier in this turn, ahead of the drawing, and I count it in inTheWay. The test then needs three things: warm-up finishes, the first step comes at least 0.5 seconds after motion began, and inTheWay stays zero. The frame callback reduces to keeping frames wanted for three seconds. The scheduling change itself lives in the warm-up code, which still needs a look so that steps under motion really land on timers and not on the turn's first tasks.

The first test has a weaker spot. frameUp starts false, so the "nothing near yet" check passes whether warm-up is holding for the missing page or for the missing frame. I'll start with frameUp true, check that it is still only waiting. Then I set frameUp false just before PageNear::tell(), so the next check is really about the frame. After that comes frameUp true and the run to completion, with the same end conditions as before: started, no pages, no warming page shown, and warmUp() returning false.

In the first two tests the nested ternary over booleans gathered along the way gets replaced by early std::exit calls with their own codes. The old form kept turning the loop after an expectation had already failed. In the focused-field test it then waited in turnUntil for steps that might never come, and a hang is harder to read than an exit code. The stepping wait there now takes a bound of 30, so a warm-up that never begins beside the field fails as code 5 rather than running on. That shifts the final check of that test to code 7.

Edge cases in the motion check: afterTurn must be updated only from the turnUntil predicate, which runs after the turn's timers. Otherwise a step legitimately taken on timers would look like it came before the next turn's drawing. The observer only counts while wantsFrames() is true, so steps taken after motion stops aren't judged. firstStep stays -1 if no step ever runs, and then the 0.5 second check fails on its own.

Across the three, the tests should pin down four things: no warm-up without a nearby page, even with a frame up; no warm-up before the first frame; no stepping while the user acts beside a focused field; and, under motion, a half-second rest first and never a step before the turn's drawing.